The app controller does not yet answer the SPL level-watcher service, so a client cannot ask the running program which SPL meters are open or get a document for one meter or its log. Each request arrives on the server's own thread. The instrument list, though, belongs to the main thread. The app also has no way to reach the server's settings from the application menu, including by keyboard on a stand with no pointer. Placeholder documents that prove the link end to end are enough for now. The real level data can follow later.

Today KOAppController builds the application menu with Preferences, a separator and Quit. It owns the instrument list, mInstrumentList, and is the host for sessions, the instrument list and the instrument switcher. The SPL service has a local data-source interface, KOLevelwatcherLocalDataSource, with three queries: a document for one named meter, the list of SPL controllers, and log data taken from request parameters. Nothing answers those queries yet. The controller already knows the instruments, so it is the natural implementer, and the header can simply add the interface to its base list.

The main difficulty is threading. These calls come from the server's thread, but the instrument list and the instrument controllers are QObject-side state used on the main thread, and reading them from another thread would race. I want one private helper, onMainThread, templated on the result. If the caller is already on the controller's thread, it runs the work directly. That matters, because a blocking queued call made from the owning thread would deadlock. Otherwise it posts the work with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection and returns the result. Because the call blocks, the lambda can capture the result by reference. Result must be default-constructible, and std::optional<QByteArray> is. The other approach would be to keep a thread-safe snapshot of the meters that the main thread refreshes. That means more state to keep in step, and blocking is simpler while the documents stay this small. The one thing to watch is that the main thread must never wait on the server thread while a request is in flight, for example during shutdown. That ordering still needs a look wherever the server is stopped.

For the documents themselves, a small xmlDocument helper wraps QXmlStreamWriter with a standalone 1.0 declaration, and a nowString helper formats the local time as yyyy-MM-ddTHH:mm:ss. The meter document is a root element carrying id, name and time. The list is a splinstruments element with a time attribute and one instrument element per SPL meter, with the id as an attribute and the name as text. The log document is currently the same root as the meter one. It uses only the instrumentName parameter and ignores the rest until the real builders arrive. Both per-meter queries return nullopt when no instrument has that name or when its typeName is not the SPL meter type. The list skips non-SPL instruments, so an empty list still gives a valid document. The identifier is read inside the main-thread work, not before it.

For the menu, the Services struct gets a showServerSettings function. When it is empty, the command is left out entirely. When it is set, an "SPL Server…" item appears in the application menu, bound to Ctrl+Shift+W, so a headless stand can open it by keyboard. I should check that this shortcut does not collide with another binding. programServices probably needs to fill in showServerSettings wherever the server is created.

Beyond this file, the header needs the new include, the base class, the three overrides, the Services field and the template declaration. The code that creates the server then has to pass the controller in as its local data source. That wiring still needs a look.

Tests should check that the menu item exists only when showServerSettings is set and that triggering it calls the function. They should call each query from a worker thread and from the main thread and confirm that both return without hanging. They should confirm nullopt for an unknown name and for a non-SPL instrument. The meter and log documents should carry the right id and name. The controller list should include only SPL meters and stay well-formed when there are none.